When a stored or saved global shortcut gets skipped, the log message says the key needs "Control, Option or Command". Those are macOS names. On this platform the modifiers are Ctrl, Alt and Super, so the message points users to keys they do not have. The wording should use the platform's names.

In KeyboardShortcutManager, loadShortcuts and saveShortcuts both reject a shortcut when isAllowedGlobally returns false. In that case they log a reason: a key that types a character needs Control, Option or Command. Load then skips the entry and save erases it from shortcuts_. The rule itself is fine. Only the modifier names are wrong, because they are Apple terms and the modifiers here are Ctrl, Alt and Super. Probably the text was copied from a macOS implementation. I'll change both messages to "Ctrl, Alt or Super" and leave the skip/erase behaviour alone.

The same sentence appears twice. A shared constant would stop the two copies drifting apart. But two string edits are the smallest fix, and the copies stay in sync. The UI may show a similar hint, and the rest of the project still needs a grep for "Option or Command". Any test that checks this log text should expect the new wording for both load and save.